The key assignment dialog is reused between openings, so pages that are not shown when it opens on a key keep the previous key's selections. Switching to the multimedia, function, or key/mouse page can show another key's choice and then apply it. Every opening should start each page from this key's own assignment, or from the page's first entry.

Today `Open` only resets `captured_`. The real starting state is set inside `ShowPage`, and only for the page being shown on the initial call. The Media and Function branches select the slot's row only when `slotType_ == type`. The Key branch computes the captured key and the mouse entry from `slotValue_` and sets keyboard mode. Any page not shown at opening keeps whatever the last key left in it. I want a window-free function, `StartFromSlot(type, value)` next to the placement helpers, that returns every page's starting state in one plain struct. The dialog will apply that state once in `Open`, and the page branches in `ShowPage` stop doing it.

The edge cases come from the bounds. An `ASSIGN_KEY` value above 0xFFFF must not be cast and fed to `MouseEntryOf`. A mouse code turns on mouse mode with no captured key. Media and function values are honoured only below `MediaCount` and `FunctionCount`; anything else falls back to entry 0. Macro and unknown types give the defaults. A table test should pin each of these cases, including out-of-range media and function values.